The Tlv streams expose only the capacity and cursor getters. Callers cannot move the cursor to backpatch a length, point a stream at a buffer they already hold, or take the written buffer out without copying. They need the plain buffer, size and cursor setters, as the Objective-C interface provides them.

With those setters, a stream can end up in states the constructors never produce: a capacity below the content, zero or negative, a negative cursor, or a cursor past the buffer. In every such state, writes and data() must stay inside the buffer. Anything a write refuses must be reported, not written.

Today PNTlvStream has only streamSize() and cursor() getters. The writer keeps its own buffer_ and builds data() as Bytes(buffer_, buffer_ + cursor_). That is correct only because nothing outside the writer can move the cursor or change the capacity. preventBufferOverflow reports and refuses when the capacity is 0, when the content would pass the signed 32-bit limit, or when the buffer cannot grow. It assumes the allocated buffer always matches streamSize_. Once I add setCursor, setStreamSize and setStreamBuffer, both assumptions break. A cursor set to 100 would make data() read far past a 4-byte buffer. A capacity raised to 64 would let a 40-byte fill write into a 4-byte allocation.

I keep the setters plain, with no checks. That matches the interface the reports are named after. It also lets a reader frame a window inside a larger buffer, or a writer backpatch an Int4 length. Validating in the setters would reject transient states that a caller sets up in two steps, such as a size set before the buffer. The guarding therefore belongs where bytes are touched. I move the buffer pointer up into the base class as streamBuffer_ and make setStreamBuffer virtual, so the writer can override it. Ownership follows the Objective-C meaning. A writer owns its buffer, so a handed-in buffer must come from malloc or be null, and the caller takes over the buffer it replaces. A reader only borrows.

preventBufferOverflow has to do more than double. It must also bring the buffer to the capacity on every write, because the real allocation may differ from streamSize after a setter. It must report and refuse a negative capacity and a negative cursor, alongside the zero case. data() and written() must clamp to the smaller of the cursor and the capacity, floored at zero. That is why I want a single helper for the written length. The header comments need updating to say all this.

The edge cases I want covered come from a writer of capacity 4. With the capacity cut to 2, writeInt(300, 1) grows it to 4 and leaves the cursor at 3 with "11012C". With the capacity raised to 64, fillWithZero(40) succeeds with no report. With capacity 0 the report is "_streamSize != 0", with capacity -8 it is "_streamSize > 0", and with cursor -1 it is "_cursor >= 0". In each of those three cases nothing is written. With the cursor at 6, writeInt1(7) grows the capacity to 8 and puts 7 at index 6. For every case, the data() length must equal max(0, min(cursor, max(size, 0))).

A second test covers a cursor set to 100 after writing. data() must stop at the 4-byte buffer, and description() must report "_cursor <= originData.length".

A third test covers ownership. First I take the buffer out, set the writer's buffer to null and rewind. data() is then empty, and the next writeString allocates a fresh buffer while the taken bytes still read "11012C". Then I hand in a malloc(1) buffer with size 1 and write 300 bytes. The capacity should double to 512 and data() should equal the chunk. The reader tests and the wire cases exercise the same setters from the other side, through windowing, backpatching, adopting and detaching.